The library run decides once, from a single trial sync on the first song's folder, whether every song can leave its file and folder syncs to one file-system sync per phase. A sync that merely succeeds (on FUSE or a network mount, say) does not prove that everything on that file system is durable, and songs on other file systems are treated the same way. A library walk can also list a folder or chart twice, follow a folder swapped for a link, or recurse through a mount loop with no bound. A stop leaves unfinished and unreached songs out of the report. Each song should be reported and synced correctly.

Today `run` opens the folder of `bases.front()` and calls `syncFileSystem` on it once. If that returns no error, `atBarrier_` is set for the whole run, and every song's `OutputWriter` gets `Syncs::atBarrier`. The test proves only that the call exists, not that it makes every file and folder durable. It also covers only one volume, while the library can span several. I want the choice made per file system, through a question the file-ops layer can answer honestly: does one sync of this file system make everything on it durable? Anything but a certain yes means file-by-file syncs. I cache the answer per volume under the mutex, and set `atBarrier` per song. `barrier` then syncs only the volumes of songs that left their syncs to it, rather than returning early on a global flag. When such a sync fails, the song's message should name its chart, not the folder.

The walk in `findSongs` reopens each subfolder by its full path through `openFolder`, which follows links in the path. A folder listed as a directory and then swapped for a link is followed. There is also no protection against the same folder being named twice, being reached through "." or a folder above, or a bind-mount loop. I'd rather walk with handles, opening each child from its parent's handle through an entry-only open that refuses links. I also record each folder's identity and skip any folder or chart already seen by volume and index. A depth cap of 256 ends loops with a line to `unreadable`. The result has to carry the folder tree, not just base names, so the run can later reopen a song's folder the same way: from its parent, by entry, checking that the identity still matches. A folder replaced since the walk is then refused, not sealed. That also means the `SealJob` is built lazily, when the song's turn comes, from that reopened folder, rather than for the whole batch up front by path. I also keep each chart's size from the walk. It fills the report and feeds a progress callback, which gets half a song's bytes after its plain file and the rest after the sealed file or its result.

Stopping needs fixing too. A song still going when the stop came is undone but never passed to `done_`, and the batches after it are never mentioned. Every song should get a line. Those cut off, and those never reached, get a new result whose report name is "not-started", stating that the song is as it was found.

Dry run and check only read, so they should partition without taking the song's lock. I would split `surveyAndLock` into a survey that partitions either with or without the lock.

Thread start-up can throw under a process or memory limit. Rather than letting `std::thread` construction throw out of `forEach`, I catch it and go on with the threads already started, this one at least. I also record how many helpers actually started. The worker's stop check and the progress calls share one member mutex, replacing the local one.

Tests should cover these cases. A probe where the whole-sync answer is no, or fails, should give per-file syncs and no `syncFileSystem` call. Two volumes with different answers should each be treated on their own. A folder named twice, or through a trailing slash, should yield each chart once. A subfolder replaced by a link after the walk should give a refusal and leave its songs untouched. An interrupt mid-batch should report every remaining song as not-started. Dry run and check should take no lock. The FileOps implementations all need the two new calls, and the Windows side answers no to the whole-sync question.